The short spin-lock that guards small shared state is written out by hand in several places. The queue and endpoint objects also borrow a flag on a shared link record only for locking, which costs an allocation and a failure path. I want one scoped way to hold such a flag.

Today this header only wraps the GCC `__atomic` builtins. `ThreadState::SetTarget` and `GetTarget` each spin on `targetBusy.exchange(true, acquire)` with `YieldProcessor()` and then store false with release by hand. `TextGuard` does the same on the link's `textBusy`, after pinning the link. Queue and Endpoint need a `SharedLink` only for that guard, so their `Made()` has to check that it was created.

I want a small non-copyable RAII class in this header. It takes a `std::atomic<bool>*`, spins with acquire in its constructor and stores false with release in its destructor, matching the existing loops exactly. A null pointer means there is nothing to hold, so callers can pass a flag only if one exists. Using it needs `<atomic>` and `<windows.h>` for `YieldProcessor`, with `<winsock2.h>` included first.

The guard is not reentrant: taking the same flag twice on one thread spins forever. Since waiters spin rather than sleep, it only suits work of a few loads, stores or character copies.

A test should check three things. Concurrent `SetTarget`/`GetTarget` must never read a mixed `hWnd`/`uMsg` pair. A null-flag guard must do nothing. The flag must be released on every exit from the scope.